When a company's restore is interrupted partway through its renames, the reopen and recarry previews still read that company's years as if nothing were wrong. Those years may be sitting under temporary names, so the preview can mislead. Both previews should name the affected company, explain that its outcome cannot be foreseen, advise running riapri --restore and then previewing again, and leave the installation untouched.

Right now previewCompanies and previewRecarryCompanies only check whether the company's archive exists and go on from there. A restore that was killed mid-swap leaves a journal in the company folder, and the next run or restore completes the renames before it reads anything. So a preview taken before that completion judges folders that are not in their final state. Calling recoverYearFolderSwap from the preview would fix what it reads, but a preview must not change the installation. So I'm adding a read-only check in the archive code, yearFolderSwapInterrupted, which asks whether the journal is a regular file and treats an unresolvable folder as not interrupted. Both previews share one helper in preview_frame that builds the explanation. The caller passes the operation phrase ("della riapertura", "del riporto") so each preview keeps its own wording.

In the reopen preview, an interrupted company gets Action::Fail and the preview skips its usual checks. In the recarry preview, the interrupted check comes before the missing-archive test. As a result the company is reported even when it was not named explicitly, which matters because a half-finished swap could make the closing archive look absent. The killed-restore test should run both previews and check three things. When a journal was left, each output names Azienda 1, gives the interrupted-restore message and exits with status 1. When no journal was left, neither preview gives that message. In both cases the company folder tree stays byte-for-byte unchanged.